The form fills in each search's limit-strain notes by finding the labels through object-name lookup. This couples it to label names that live inside the P-M and M-M pages. The pages should own and update their own limit-strain notes so the form no longer reaches into their widgets by name.

Right now TForm1::show_law_notes walks both searches and, for each, calls show_limit_strain_check with two labels fetched through named<QLabel> using law_ends_label_name and limit_warning_label_name. The labels themselves are made inside limit_strain_notes in the page-parts code and handed straight to a layout, so nothing keeps a pointer to them. The form can reach them only by string name. That works, but it is fragile and breaks the pages' encapsulation.

I'll have limit_strain_notes return the two labels through reference parameters. PmPage and MmPage will then store them as law_ends_ and limit_warnings_ and each expose show_limit_strain_notes(const LimitStrainCheck&). The form then dispatches on the search instead of doing lookups. The object names stay set on the labels, so anything else that looks them up should still work, though that needs a look. Both page headers need the limit_strains include, and the form needs the page headers. A test should check that each page's labels show the check's text and warnings after show_law_notes runs.